When the Tiny Tafel asks for a missing ancestor or descendant birth year, it reads the year through the old CP437 prompt. It also works out the surname's Soundex and writes the surname without regard to how the name is really encoded. In a CP437 Tiny Tafel, surnames that came from UTF-8 files or were typed in other scripts can get a wrong Soundex code and can show up garbled in the question. Typed input and shown names should follow the same text handling that the rest of the Tafel now uses.

Today AskYear reads the year with FieldPromptText, and SurnameLine picks SoundexOfUtf8 or plain Soundex depending on program.tinyTafelInUtf8. The "You must enter…" question is built as one string that has the surname glued onto its end, then written with console.Write and a LineBreak. Elsewhere the line editor now reads typed text as UTF-8: the header edit uses FieldPromptTextUtf8 and LinePromptUtf8, and NamesPrompt runs the result through TafelTextTyped. So this file still reads CP437 input, and it still writes the surname as raw bytes whatever the store's encoding.

For the year I switch to FieldPromptTextUtf8 so that every prompt reads the same way. A year is digits, so IsTypedYear should behave the same, though the UTF-8 prompt's handling of non-ASCII keys needs a look. For the code I call SoundexOfCp437 in the CP437 case rather than Soundex. The comment says CP437 keeps the old Soundex for names of ASCII letters, so names with non-ASCII letters may now code differently on purpose. I still need to check that its behaviour for pure-ASCII names matches Soundex exactly, so existing codes stay the same. For the display I split the question: the code and the years stay in console.Write, and the surname goes out through TafelWriteLine, which also ends the line. That lets the surname be shown according to the Tafel's text rather than as raw bytes.

Tests should cover three cases. First, ASCII surnames in a CP437 Tafel keep their old codes. Second, an accented surname in both kinds of store gets a sensible code and is shown correctly in the question. Third, the year prompt still rejects anything that is not a year and still accepts YYYY.